The house address line is assembled separately on each screen: the repair report form, the houses list and the home screen. The same estate, building and unit wording is repeated in several places and can drift apart. All three screens should show the address from one shared definition, and the home screen should also include the house number.

In RepairReportViewController::viewDidLoad, the address label text is built from a leading space plus courtName, floorName and unitName, each passed through isolated(). isolated() keeps these server-supplied texts from disturbing each other's direction when they sit together on one line. HousesListViewController::rowTextForHouse repeats the same three-part format. MainViewController adds houseNo to it. That is three copies of one rule. I considered a free helper in the UI layer, but the format depends only on HouseInfo fields, so the natural place is a const member on HouseInfo, shownAddress(bool withHouseNo = false). It is declared next to the record's other members, and its comment explains the isolation.

Each caller keeps its own leading space and only the address part moves. The home screen passes true to get the house number. The other two screens leave the default. I also need to check that the two files dropping their include of platform/Label.h still get isolated() wherever it is used. A test should check that shownAddress joins the three parts, or four when withHouseNo is set, in order, each isolated, with no separators.